The setup window is a fixed 237×361, and its energy-preset drop-down is too narrow to show the longest preset name in full in every language. The names get cut off. The box should fit its longest entry in Czech, German and English. The window should stay fixed and keep its designed height and its placement.

Today TFrmSetup calls setFixedSize(237, 361), and the test pins the whole size to QSize(237, 361). The preset combo box keeps its designed width whatever its items measure, so long translated preset names are clipped. I want the box to take the width of its widest entry across all three languages, measured with the style's combo-box sizing so the arrow and frame are counted. That way, switching language moves nothing. A per-language relayout is the alternative, but it would make the window jump. The extra width has to spread outward. The language, units and limits groups widen by the same amount, the edits and spin buttons at their right edge shift right, and the window's fixed width grows. If the box is already wide enough, the extra is zero.

The test then cannot assert an exact width, because that depends on fonts. It should keep the height at 361 and check that the window is still fixed, with minimumSize equal to maximumSize. The checks for the tool window type, the centring over the owner and the flag icon size stay as they are.